Before a harmful command (factory reset, firmware update, EEPROM write), the tool offers to back up the device's EEPROM. It writes the backup after one pass of reads. A read that comes back disturbed ends up in the file unnoticed, and the user then trusts that file just before erasing or overwriting the device. The backup should be written only once two full reads of the EEPROM agree. If the reads never agree, no file should be written, the user should be told why, and the harmful command should stop, as it does for any other failed backup.

Today the backup tests assume one read of the EEPROM. Answering Yes to the backup prompt, advancing the clock by 200 ms, and counting 16 EepromRead requests is enough to see the file written and "EEPROM backup written to" logged. The restore and reset scenarios, the file-naming test and the test for a device that changes mid-backup all use the same 200 ms step. The cause of the risk is simple. Nothing checks that what was read is what the device holds, so one bad reply becomes the file the user relies on.

The verification belongs in the shared EEPROM transfer, not in the backup alone. The plain EEPROM save and the backup both go through it, and the EepromBackup comment will point to EepromTransfer for the rule that two reads must agree. A good save then costs two full passes, 32 reads, with "Verifying the EEPROM backup: reading the EEPROM a second time..." logged between them. If the passes differ, it reads once more so a single disturbed read is outvoted. After a fixed number of reads with no two matching, it gives up. I prefer this to trusting a checksum on each block. A checksum catches bytes damaged in transit, but not a device whose contents really are shifting, and a backup of shifting data is exactly what I must not hand the user.

The tests in this file then need to change. The Yes path should expect 32 reads, with a message saying the second pass is the verification. Every 200 ms step in the success scenarios becomes one named constant, kBackupMs, set to 1000. One constant stops the many call sites from drifting apart. Its comment should say why the time is longer than two passes suggest: in this test pattern blocks 1 to 14 read the same. A block that reads like the one before is probably taken only after a short wait for its own reply, twice per transfer. Restore goes through the same transfer, so the restore step in the_backup_holds_the_eeprom_from_before_the_reset gets the same allowance. In a_device_that_changes_meanwhile_gets_nothing, only the step after the change uses the new constant. The first three-millisecond step has to stay short so the change still lands a few blocks in.

The failure table in a_failed_backup_stops_the_command gains a case where the reads never agree. A custom EepromRead handler increments byte 100 of the EEPROM each time the block at address 0 is requested, then replies with the real slice of the EEPROM. No two passes can ever match. The expected report is "EEPROM not saved: 4 reads of the EEPROM did not give the same data twice", so the limit is four reads. The test should pin down that exact text, and that the command does not go on.

One edge case is the handler's lifetime. The cases share one simulated device, and set_command_handler stays installed after the case ends. So this case has to run last, or it would spoil every later case. A short comment saying so keeps someone from reordering the table.

Outside this file, the Eeprom tests need the doubled request sequence, with the same sixteen addresses and counts twice over. They also need a case where one block reads wrong once and the save succeeds after 48 reads, and a case where a byte changes on every read and no file is written after 64 reads. In the second, the earlier file on disk must stay as it was.